In a rich edit control, if the user undoes typing and then the window's DPI changes, for example after moving to another monitor, the pending redo is lost. After the DPI change the edit should still report that it can redo, and redo should bring the undone text back.

The earlier test, UndoAfterADpiChangeTakesBackTheTypingNotTheScale, already requires that rescaling the content on a DPI change never becomes an entry on the undo stack. The redo side is different. The rescale probably reformats the text through the text services, and any edit made while a redo is pending usually clears that redo. So whatever suspends undo for the rescale also has to keep the existing redo entry intact, not just avoid adding a new one. I still need to check how ApplyDpi reaches the rich edit's reformat path and whether undo is suspended or frozen there. Suspending undo may still discard redo, so the fix may have to freeze the undo manager for the duration of the rescale.

The test types "abc", undoes it, and asserts the text is empty and CanRedo is true. It then applies DPI 192 and settles the host. After that it checks that CanRedo is still true, that Redo succeeds, and that the text comes back as "abc".